The shared-port warning ("display N is on /dev/ttySx, as display M is: it overwrites that display's screen") is decided by the whole-file rules from port numbers alone. It belongs with a check of what actually lands on each screen, which needs the display width. It should be reported from there instead.

Right now `CheckPorts` runs inside `CheckFileRules`. It keeps a `std::map<int, size_t>` of each port to the first display that uses it. Every later display on that port gets a warning that points back to the first one, so three displays on one port produce two warnings, both naming the first display. The judgement rests only on `Port(*r, i)`, and `CheckFileRules` has no width to work with. So it cannot say anything about the screens themselves, even though the message talks about overwriting a screen.

I plan to take this concern out of the file rules entirely. That means deleting `CheckPorts` and its call, dropping the now-unused `<map>` include, and correcting the header comment that lists "shared ports". In the checker I add a `CheckScreens(places, width, result)` call after `CheckRowRules`. It goes before the `std::stable_sort` by `EarlierPlace`, so warning order still follows file position. I still need to confirm that the new screen check covers the shared-port case, so the warning is not simply lost. A test should pin that the file rules no longer emit the shared-port warning. It should also check that a file with displays sharing a port still gets exactly one warning per later display, not a duplicate.